If a named FIFO sits where the printer catalogue file is expected, loading it opens the pipe and blocks with no end. Loading should refuse anything that is not a regular file at once, returning FileError with a clear reason.

Today PrinterCatalogue::load already returns FileError for a missing file and for a folder of that name, and it sets the error text. A pipe is different. An ordinary open of a FIFO with no writer blocks, so the load never returns and its caller hangs with it. The same trouble shows up for settings files, preview pictures, the alarm log and the model settings. So I want one shared check, RegularFile, that each of these reads or writes goes through, rather than a separate stat call in every place. The load should look at the file type first and refuse before it opens anything. It should report RegularFile::notRegularReason() as its error, so the message is the same everywhere.

In the test I make a pipe with mkfifo inside the temporary directory and never open it myself, because that would block the test. I assert that load returns FileError at once and that the error string equals the shared reason. If the pipe were opened, Qt Test's time-out would flag the hang.